Data file lines carry the meter's own texts (unit, and the date and time of a printout) in the meter's code page 850. The file itself is Windows-1252, so a spreadsheet shows "µS/cm" and similar texts garbled. The meter's texts should be written in Windows-1252 so the file reads correctly.

Today DatenZeile copies messwert.Einheit, and for framed readings messwert.Datum and messwert.Zeit, into the record line byte for byte. The meter sends code page 850, so "µ" arrives as 0xE6. The rest of the line, such as GradCelsius, is already Windows-1252, so one line mixes two code pages. I convert only those three meter-sourced fields with a CP850-to-Windows-1252 conversion from the acquisition side. Converting the whole line would be wrong, because the PC date, the numbers and the degree sign are already in the file's encoding. The header comment of DatenZeile should state that the meter's texts are turned into Windows-1252.

Some code page 850 characters, such as box-drawing lines, have no Windows-1252 equivalent. A test should pin down that such a character becomes "?" while 0xE6 becomes 0xB5. Anything that reads the file back is affected. The UTF-8 line helper now decodes the whole line as Windows-1252, and the test log parser expects 0xB5. Interval-mean unit handling should probably still compare units in the meter's encoding.